HTTP worker threads currently start with the system's default stack size, which is 8 MiB. Joining such a worker unmaps its stack and flushes the TLB on every core, so each request pays that cost. Callers that start a thread need to be able to ask for a smaller stack. Existing callers that ask for nothing should keep the system default, and priority handling and error reporting should not change.

Today `Thread` wraps a `std::thread`. `Start` builds it with `EntryPoint(this, priority)` and turns a `std::system_error` into `m_lastError`. `Join` checks `joinable()`. `std::thread` cannot set a stack size, so the HTTP workers get the system default. The comment I'll put at the HTTP call site makes the case: that default does not fit the C library's stack cache, so every join unmaps the stack. A 1 MiB stack should be ample for a transfer, and eight of them should stay cached.

I'll switch the member to a `pthread_t` and track joinability myself with `m_attached`. `Start` takes a `stackBytes` argument that defaults to 0, meaning the system default. A nonzero request below `PTHREAD_STACK_MIN` gets raised to that minimum. Errors from `pthread_attr_init` and `pthread_create` go into `m_lastError` directly, with no exception handling. Since `EntryPoint` now has the C signature, priority moves into `m_priority`, stored before the thread is created. `Join` clears `m_attached`, so a second `Start` after a join still works. A failure from `pthread_attr_setstacksize` is ignored so the start never fails because of it.

Tests should pin down three things: a worker started with a custom size runs and joins, a second `Start` while a thread is still attached reports `EBUSY`, and `Start` works again after `Join`.